The test ARefusedStayAwakeIsToldOncePerMeasurement is unreliable. It checks the refused stay-awake notice in the measurement's running message list straight after the measurement starts. That entry is written only once the engine has read the input up to its time, so the check can fail. The test should wait for the entry, while still requiring it exactly once per measurement.

The test counts, through its told lambda, the entries in runningData()->lists() whose meldung equals the notice. It expects exactly one right after the measurement starts, and again after the next StartDinMessung. The engine's event lines carry the notice at once, and the test already checks that with an immediate EXPECT_EQ. The running data's message list is different: an entry lands there only after the engine has processed input up to the event's time. So reading it synchronously races the engine thread and can see zero.

I'll replace both immediate count checks with waitUntil on told(...) == 1. The test already uses that helper for the later limit event, so a fixed sleep isn't needed. I'll keep EXPECT_TRUE rather than ASSERT_TRUE, so a miss is reported and the measurement is still stopped at the end. The event-lines check stays immediate. The existing "later messages do not repeat it" check still guards against duplicates, and the second measurement must again show exactly one.